The Complete Sets tab lays out badly. The code-letter row carries label33_ off at its far right, away from the grid it relates to. The grid column does not take the spare width. The "what's set" summary sits inside a framed group box whose width follows its text, so a long summary can widen the side column and push the rest of the tab around. I want the grid to hold the extra space, with label33_ under the grid. The summary should keep a steady width, wrap its text, and scroll up and down, under a plain heading.

Right now CompleteSetsTab puts label6_, a stretch and then label33_ into letterRow above list3_. The grid layout holds only unigrid_ and a trailing stretch, and it is added to the main QHBoxLayout with no stretch factor. The summary is label8_ inside a QScrollArea with widgetResizable set and no frame, wrapped in a QGroupBox titled texts::kWhatsSet. Nothing caps that box's width. label8_ does not wrap, and its size hint drives the scroll area, so a long summary pushes the side column wider. Layout width goes to whatever asks for it, not to the grid.

I plan to move label33_ under unigrid_ and align both left, keeping the stretch below them. The grid layout gets a stretch factor of 1, so it takes the extra width. For the summary I'll drop the group box, and with it the QGroupBox include, and use the QScrollArea directly with a fixed width of 240. Horizontal scrolling is turned off, and the Base background role makes it read as a text pane. label8_ gets word wrap, a small margin, and a horizontal size policy of Ignored, so its own width hint stops fighting the fixed viewport. The text then wraps and scrolls only vertically. A plain QLabel with texts::kWhatsSet above the scroll area replaces the group box title. I could have kept the group box and only capped its width. But the frame adds nothing, and the nested scroll area inside it was part of the sizing trouble.

The AutoscriptsTab is getting a similar fixed-size and stretch cleanup, so the tabs stay consistent. To check the result, I'd resize the window and confirm the grid absorbs extra width. Then I'd load a long summary and confirm it wraps inside 240 pixels, shows only a vertical scrollbar, and leaves the side column's width unchanged.